Page and download rows in the statistics tables cost more memory than they need to. Each row holds its key (server address followed by path) and its path as two separate string views, and the path is always just the tail of the key. On long lists this duplication adds up. I want a page or download row to take 24 bytes while still giving back its key and its path. Keys and paths must stay correct after a table is copied and after a journaled part is merged into another table, including for empty and long server addresses and paths.

Today KeyedRows<Row> reaches a row's key through a member named `key`. The member is either a std::string_view pointing into the table's arena or a std::string that owns its own text. kKeyInArena tells the two apart by the member's type. isLast, matches, findUnindexed and index all read `rows_[i].key` directly. addRow either stores the text in the arena or assigns it. copyFrom has a special case: if the row also has a string_view `path`, it rebuilds that view against the copied key by taking the offset of `path` from `key`. So PathRow is two string_views plus a count, and KeyedRows knows about a `path` field it should not have to know about.

To shrink PathRow, I plan to keep one pointer, a 32-bit key length and a 32-bit path start. The row then exposes key() and path() as methods and no longer has plain key and path members. That means KeyedRows can no longer read `.key` for every row type. I'll detect rows that offer a const key() returning std::string_view and a setKey(std::string_view). I'll route every key read through a single static keyOf helper, and use setKey wherever the table writes a key. Other row types keep their `key` member unchanged. A row with key methods always views the arena, so kKeyInArena has to be computed without touching `decltype(Row::key)`. That name is now a member function, and naming its type would not compile. A small constexpr function with if constexpr avoids evaluating that branch.

I could have kept the `path` special case and rewritten it for offsets. But storing the path as an offset into the key already makes copying correct. The copied row keeps pathStart_, setKey just moves the pointer to the new arena text, and the offset stays valid. So copyFrom loses the path-specific logic altogether. That is simpler and removes KeyedRows' knowledge of row fields other than the key.

Edge cases in the row itself: setKey has to reject keys longer than UINT32_MAX. It also clamps pathStart_ to the new key size, so path() never calls substr past the end. A freshly added row has pathStart_ zero, meaning the path is the whole key until setPathStart is called. Empty keys give a null pointer with size zero, which std::string_view accepts. In matches and findUnindexed, the comparisons can take the string_view straight from keyOf, so the explicit std::string_view conversions are no longer needed.

Callers have to follow the new methods. The report builders switch from `row.path`/`row.key` to path()/key(). StatisticsTable::replayRow now calls addCount with from.key(). For a new row it sets the path start to the key size minus the source path's size, instead of taking a substr of the key. The countPage path that fills in new rows probably needs the same setPathStart treatment; I still need to check it.

A test should count pages across empty, short and long server addresses and paths in one table. It should copy that table, and merge a journaled part into another table. Then it should check, row by row and in insertion order, that key() equals server plus path, that path() equals the path, and that count is 1. It should also static_assert that sizeof(PathRow) is 24, to pin down the layout goal.